The registry contract tests only exercise keys under HKEY_CURRENT_USER. Nothing checks how the 32-bit and 64-bit registry views of HKEY_LOCAL_MACHINE\SOFTWARE behave. We want contract tests for this on both 32-bit and 64-bit Windows, run against the real Win32 registry and the fake alike. Without them, the fake can drift from what the launcher meets on 64-bit systems.

The harness interface today offers a scratch key under HKEY_CURRENT_USER, and a single factory, MakeRegistryHarness, which knows nothing about the kind of Windows. A views test needs two things it can't get yet. First, a key under HKEY_LOCAL_MACHINE\SOFTWARE that exists in neither view before the test and is removed from both afterwards. Second, a way to ask for a harness that behaves like 32-bit or like 64-bit Windows. So I'm adding a pure virtual MachineScratchKey and a factory MakeRegistryHarnessOn(bool). It returns nullptr when the real side runs on the other kind of Windows, and the test then skips. The fake can act as either kind, so it always returns a harness.

On the Win32 side, the cleanup has to delete the machine scratch key through both the KEY_WOW64_64KEY and the KEY_WOW64_32KEY flags. On 32-bit Windows these are the same key. The test should pin down that no flag or KEY_WOW64_32KEY reads the 32-bit value, and that KEY_WOW64_64KEY reads the 64-bit value only on 64-bit Windows. It should also check that the Wow6432Node path holds the 32-bit value there and is missing on 32-bit Windows.